The window app has no way to raise or lower the per-picture pixel limit that the command line sets with --max-pixels. It always uses the built-in default, so a user with very large scans cannot open them from the GUI. Users should be able to set this limit by hand with a MaxPixels line in the options file. Saving from the window must leave that line as the user wrote it, and the window must apply the value when it starts.

TWindowSettings today holds the [OPTION] values the window edits: compression, paper, quality, OCR and the rest. LoadSettings reads each of them with a fallback. The imaging layer now has a process-wide MaxPixels in IEGlobalSettings(), and the decoders check it. The window never sets it, so the window always uses the default. I'll add a MaxPixels field that defaults to 2^28, the same default the CLI help text gives. LoadSettings will read it as a string and parse it with std::from_chars. Any value that is not a whole positive decimal number falls back to the default: zero, negative numbers, words, a unit suffix like "300M", or a number that overflows 64 bits. Blanks around the number are allowed. ReadInteger probably can't hold values past 32 bits, and that is the reason for parsing the string myself.

The window has no control for this value, so SaveSettings must not write it. That keeps the user's line intact, and a fresh file gets no MaxPixels key at all. A separate ApplyImagingSettings pushes the value into IEGlobalSettings(), and the window calls it once at start. I'm keeping this apart from LoadSettings so that loading the file stays free of side effects. Tests should cover the parsing cases, that saving keeps the line, and that applying sets the global. The applying test must restore the old global value afterwards.